When a dialog is built from a template, its per-control init data (such as initial combo box contents) is only delivered through a message at creation. Nothing keeps a copy. Controls that need to consult those bytes later have nothing to read. The init data should stay available on each control after creation.

Today, in CreateDialogFromTemplate, each DialogInitData entry whose dialogId matches tmpl.id is turned into a single SendMessageW to the control found by GetDlgItem, with init.size as wParam and the bytes as lParam. Once that message is handled, the bytes are gone from the control's point of view. The window record for the control is the natural place to keep them. Looking up FindWindowRecord on the control handle and assigning the raw bytes into an initData field keeps the data with the control's lifetime. It needs no separate table keyed by dialog and control IDs.

I still send the message, so existing handlers behave as before. I store first so a handler could already see the data. If GetDlgItem returns no matching control, FindWindowRecord probably yields null, and I skip the store. WindowRecord needs an initData member, which looks like a string. A test should create a dialog with init entries and check that the control's record holds exactly init.size bytes.